Reading a field in place redoes the same work on every read: it resolves the table field, fetches the record geometry and switches on the field's type each time. Hot loops over records pay for this repeatedly. I want in-place reads to be cheaper, and they must still return correct values after a dataset is closed and reopened on a table with a different layout.

Today `PeekFieldData` does everything on every call. It maps the field with `TableFieldOf`, fetches `dm_->Table()` and its `Geometry()`, special-cases the identifier, checks `geometry.IsNull` on the record, switches on the header type to decide how much a copy would take, and only then points into the record. Only the null test and the record pointer depend on the current row. So I'll split out a per-field place: the offset, the size and the null byte and mask, plus sentinels for "no value" (a negative field number) and "not readable in place" (the default case). I'll store it by `FieldNo() - 1` and tag it with the `TField*`, so that a read only looks at the record's null bit and returns the pointer. The identifier place gets no null bit. `FieldNo() < 1` has to be rejected before indexing.

The risk is staleness. A place computed for one table's geometry is wrong for another table's. After Close, `SetTableName` and Open, a field at the same slot may be the same object or may sit at a reused address. The pointer tag alone probably doesn't catch that, so I still need to check where the cached places get reset when the table opens. The test should alternate T, U, T, U, where the tables have different string widths and different values. It should read by index and by name, as string and as integer, so that a stale cache in either direction shows up.